When the per-user client cannot be started, the launcher is not told reliably. A missing client (no start script) counts as success, and the reason for an unfinished replacement sits in separate state that must be queried after the start. The start step should directly report why no client was started, or that none was needed. The launcher can then tell the user every reason, including a missing client.

Today PostUpgrade returns a plain int that is 0 both when the start script runs and when there is nothing to run. The launch tests accept 0 for a home with no installed client. The reason a client was held back, for example an unfinished replacement marker, is left in a member and read back through GetClientProblem. HandlePackageUpgrade clears its own members (problem_detail, install_problem, check_problem, extract_error) at the start of each call. Keeping the result in members like this is fragile: a caller has to remember the second call, and the state depends on what ran before. A missing client also vanishes into a success code, so the user is never told.

I want PostUpgrade, and HandlePackageUpgrade with it, to return a RunProblem value whose kind says why nothing started, None when the client did. I am not keeping the int plus a getter, because that pairing is exactly what goes wrong. This affects the service interface (GetClientProblem, GetInstallProblem and GetProblemDetail go away), the Linux service, and the fake service. The fake's upgrade_status and client_problem become upgrade_problem and start_problem. The tests should pin three cases. A home with a space in its path runs the script once with "start" and gives None. An empty home gives ClientNotRunnable and leaves no start log. A pending replacement marker gives UnfinishedReplacement from PostUpgrade itself, with no start log.